When a client sends a line longer than the framer's buffer, the framer silently discards the first chunk and then hands on the tail as though it were a new line. A command could then run from a fragment. An over-long line should be dropped completely, up to its CR, and the line after it should be handled normally.

Today `ReadTarget` resets `linePos` to 0 when the buffer is full, which is at `kReadLimit`. Bytes then keep arriving, and whatever sits before the next CR comes out as a line. The class comment even documents this behaviour. A 300-byte run followed by "test\r" yields 45 'c's plus "test", and a buffer filled by exactly 255 bytes and then a CR yields an empty line. A tail like that can look like a real command, so a spurious command could run. I want the framer to remember that it is inside an over-long line, using a `discarding_` flag next to `skipLf_`, and to skip bytes until the CR. Truncating the line and handing on its head would still act on a broken command.

The terminating CR has to set `skipLf_`, so that a CR LF client's LF is still dropped, including when the LF comes in the next read. The flag has to last across many full reads. The model framer used by the tests needs the same rule. Tests should cover the 255-byte case giving no line, the tail dropped both within one write and across writes, the line after the CR being kept, the LF after the CR arriving in a later read, and several full reads in a row.